Several dev-server test suites each carry their own hand-rolled wait loop that polls a condition, sleeps 10ms and gives up after a fixed iteration count. The counts differ from suite to suite. I want one shared, time-bounded way to wait for a condition so the suites behave the same and stay easy to read.

In this file, EmptiedSoon in the Holding fixture polls up to 300 times, sleeping 10ms each round. It returns true once both the locks and documents tables of the server context are empty, and false otherwise. The printing, hostile and RPC tests repeat the same pattern with 200, 300, 500, 1000 or 3000 iterations. The RPC test already has a local Soon template. I am moving a Soon into the server fixture header instead of keeping that local copy. It bounds the wait by a steady_clock deadline in seconds, defaulting to 10, rather than by an iteration count, so the limit no longer depends on how long each check takes. PendingSoon passes 30.

EmptiedSoon becomes a single Soon call on the same condition. Soon checks done() once more after the deadline, so a condition that turns true at the last moment still counts. With the helper in place, the thread includes and the local RPC copy can go. The scramble include here appears unused, so I drop it too. I still need to build to confirm nothing in this file needs it. The existing tests already exercise the helper through every caller.